Rotating an image is slow. Every output pixel goes through the general interpolation path, which works out its taps and weights at run time and checks each tap against the image edges, even though most pixels sit well inside the source. Rotate also always builds a fresh output image instead of reusing the buffers the caller already has in dst. Please make rotation noticeably faster for every interpolation method. The output must stay bit-for-bit identical to today's, whichever route a pixel takes, and rotating an image onto itself must still work.

Right now `rotate_image` walks each output row and, for every pixel, computes the source coordinate. If the coordinate lies strictly inside (-1, width) by (-1, height) it calls `sample_all_planes`. That helper builds a `Taps2D` through `taps_2d` and runs `apply_taps_2d` once per plane. Otherwise it writes `kTransparent` to every plane. Then it move-assigns a freshly built `detail::image_like` image into dst. So each call allocates a new output, and each interior pixel pays for a tap count known only at run time, per-tap bounds handling, and a branch on `is_defined` inside the inner loop.

My plan is to split the work per row. First I fill per-chunk buffers of x, y and an inside flag. Then I hand the whole row to a sampler chosen once by method: 2 taps for linear, 4 for bicubic and neural, 6 for lanczos3, 16 for dsinc. Templating on N lets the compiler unroll the loops and keep the sums in registers. For each flagged pixel I first try an interior path that needs x >= 0 and y >= 0, so that `int()` truncation acts as floor. The full N by N window starting at ix+first and iy+first must fit inside the image. If it does, I read rows straight from the plane with a fixed pitch. If it does not, I fall back to `sample_all_planes`, so the edge pixels, coordinates in (-1, 0), and NaNs keep their current handling.

The hard requirement is identical bits. The interior path has to compute the same float weights as `taps_2d`. For linear that means 1-fx and fx with first at 0. For the table methods it means `table.at((first + k) - fx)` with `table.first_tap` as the offset. It also has to multiply `wy[r] * wx[c]` and accumulate sum and weight in the same row-then-column order. I write the accumulation in branchless form: `v > kTransparentLimit` chooses between the contribution and 0.0f. To keep the two paths the same, I switch `apply_taps_2d` to the same shape. Adding 0.0f to a finite sum leaves it unchanged, so the results stay the same, and the loop vectorises better. I hard-code the final threshold as 0.3f, so I need to confirm it equals `kSampleThreshold` and that `combine` divides the same way. I also need to verify that `taps_2d` really uses `first_tap` and these exact weight expressions. If any of these differ, I get silent one-ulp drift at the seam between the two paths.

`KernelTable::at` now sits on the per-tap hot path. I move it inline into the header, with its round-half-even trick, so the templated loop does not make an out-of-line call per tap. The old `round_even_fast` helper then goes away from the source file.

For the output, I reshape dst in place with `detail::reshape_like` so its planes get reused. When dst is src that would destroy the input while I read it, so in that case I render into a local temporary and move it over only at the end. The coordinate buffers are vectors allocated once per parallel chunk, not once per row. Allocating them per pixel would defeat the point.

Tests should pin down bit equality. I would rotate through several angles and all three framings with every method, and compare against the result of forcing every pixel through `sample_all_planes`. The inputs should include transparent pixels near edges and inside the image, and the comparison should also cover multi-plane images. Separate tests should cover rotating into the source itself, and into a dst that already has a different size and plane count.